In the single-target gate loop, the compile-time specialisations for low targets and for short runs are chosen by hand-written switch statements. Each is tied to its limit by a static_assert, so retuning either limit means editing every case by hand. These limits are worth tuning per machine. I want each dispatch to follow from its limit alone, so that changing a limit is a one-line edit and the set of specialised lengths cannot drift from it. Which gates take which path, and what they compute, must not change. While there, some comments wrapped past the line width should be reflowed.

Today `single_target_loop` has two places where a run-time number picks a compile-time instance. The first applies when the target position `pos` is at most `kBlockTargetMax` (7), nothing below it is constrained, and the walk is plain or streams. A switch with cases 0 to 7 then calls `low_target_loop<t>` through a lambda that also calls `trial.finish(count)`, and a static_assert checks that the limit is still 7. The second applies when the step is 2, controls cut runs below the target, the run length is at most `kShortRunMax` (16), and the walk is plain. A switch over run lengths 2, 4, 8 and 16 instantiates the fixed-run body with `R` as a constant, again guarded by a static_assert. Both work, but both limits are really parameters, and the switches make changing them a chore.

My plan is a small recursive helper, always inlined. It compares the value against each integer from Lo to Hi in turn, calls the body with a `std::integral_constant` for the one that matches, and returns whether any matched. The block path then asks for the range 0 to `kBlockTargetMax`, and `kBlockTargetMax` becomes an int so that it can be a template argument. For runs, the lengths are powers of two, so I will state the limit as a bit count, 4 (lengths up to 16, controls on qubits 1 to 4). I will dispatch on `__builtin_ctzll(set.run_length())` over 1 to that count and form `R` as one shifted left by the matched bit count. A single helper replaces both switches, and the only tuning knobs left are the two constants.

I considered a constexpr table of function pointers or a fold over an index sequence. Either would also derive the cases from the limit. But a pointer table loses inlining, which the comments elsewhere show matters for these bodies. A fold is harder to read than a plain chain of comparisons that the compiler turns into the same jump as the switch.

The helper returning false when nothing matches lets me fold the range test into the `if` condition. So the explicit `pos <= kBlockTargetMax` and `run_length() <= kShortRunMax` tests go away. A `pos` past 7 or a run length of 32 or more simply falls through to the general path, as before. The helper sits last in each `&&` chain, so it runs only when the walk and the free-below conditions already hold. `trial.finish(count)` moves out of the bodies into the `if` branch as `return trial.finish(count);`, keeping the early return. A run length of 1 gives a trailing-zero count of 0, below the range, and falls through. The old switch had no case 1 either, so nothing changes there.

The ctz form does assume the run length is a nonzero power of two. A length of 12 would now take the 4-pair instance where the old switch fell through, and a length of 0 would make the builtin undefined. I believe `run_length()` always yields a power of two of at least 1 in this branch, but that needs a look at the pair set's definition before I rely on it. If it were not, I would add an explicit power-of-two check.

Unrelated to the logic, I am reflowing the `prefetched_pairs` comment, and the update comment in the gate header, to the line width. For tests, the existing gate suites should pass unchanged. The cases to pin down are a target at each position 0 to 7 and at 8 with free low bits, and controlled gates whose runs are 2, 4, 8, 16 and 32 pairs. Each should be compared against a reference result, so every instance and both fall-through edges are exercised.